Each parameterized driver test file repeats the same boilerplate for its case tables. Every case struct carries its own name field, and each file writes its own printer and its own naming lambda so that listings and failure messages show the case by that name. This is copied in at least three files and has to be copied again for every new table. I want that behaviour defined once and reused by every case table. Test names and failure output must stay exactly as they are now, and the existing tables must keep compiling unchanged.

Today every case struct here, `CustomCase` and `ReportCase`, and their siblings in the life-cycle and upload-matrix files, starts with `const char* name`. Each one is followed by a `PrintTo` overload that writes only that name to the stream, and that overload is the only reason these files include `<ostream>`. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda that returns `std::string(info.param.name)`. The three pieces are identical everywhere. Only the struct type changes, so one shared definition can replace all of them.

My plan is a small support header under tests/support holding a `NamedCase` base with the name field, the printing for it, and a `ByName` name generator. Each case struct then derives from `NamedCase`, and each instantiation passes `ByName` instead of the lambda. I prefer a base struct to a macro that stamps out a printer and a lambda per type. The base keeps the struct definitions readable and still gives one place to change later. The tables stay as they are: with C++17 aggregate rules, a struct with a public base is still an aggregate, and brace elision lets a leading string such as "question_declined" initialize the base's name. I still need to check that this compiles for every table without warnings.

The risky part is printing. googletest finds `PrintTo` by unqualified lookup. Its own generic `PrintTo` template matches the derived type exactly, while an overload taking `const NamedCase&` needs a derived-to-base conversion. A plain base overload could therefore lose, and failure output would fall back to a byte dump. The shared header has to make sure derived cases still print by name, probably with a template constrained to types derived from `NamedCase`. `ByName` likewise has to accept any param info whose param derives from the base. The names stay valid test identifiers because the strings do not change.

Once the per-file printers are gone, the `<ostream>` includes come out of all three files and the new header goes in. The test listing should show identical names before and after, for example Answers/CustomDatabase.*/question_declined and Reports/EndReport.*/never_reported. A deliberately failing case should print its name rather than raw bytes.